Printing the address book through Phone Book is slow for a large document: after the person picker's OK, every chosen person is read from the database on its own, so choosing a whole group of thousands of persons means thousands of separate reads before the preview appears. The wait after OK should come down to something close to one read of all the chosen persons. What gets printed must not change: each chosen entry, in the list's order and count, must carry exactly the fields a read of that person alone gives, including odd data such as NULL columns and rows sharing an ID.

As I understand the picker now, it offers the members of a group, lets the user check them or use Select All, and on OK builds its chosen list by reading each checked person through the single-person read, GetPerson, keyed by the ID stored in the list row. That is one query per person. With a group of 10,000 members the queries add up to the delay between OK and the painted preview. The document is getting a read of many persons at once, GetPersons, which runs one query with an "in" list and hands the rows back in the order of the IDs asked. The picker's OK should use that instead of its loop.

I am choosing the batch read over the other approach the code suggests, which is reusing the person objects already offered to the picker from GetGroupMembers. Those entries are meant to feed the list, with ID, display name and company, and are not guaranteed to hold every printed field. Reading the rows again in one query keeps the printed text tied to the same source the single read uses. GetPersons is specified to match GetPerson case by case, and it has its own tests for that. What the picker still has to guarantee is that its list, once passed through the batch read, gives back the same sequence as before.

The edge cases are where the two reads could drift apart. Persons that tie in the list, here F1 and F2 with the same name and company, must keep their list order by ID and must not swap or collapse. Columns holding NULL must read as empty text, the same as alone. The schema does not stop two rows sharing an ID, so F3 with a second row makes the group yield five offered entries for four IDs. GetPerson takes the first row. The batch read orders by rowid and keeps the first row per ID, so both F3 entries should print the O'Hara row and neither should print "Second Row". A member that is also in another group, P2, must come out like any other member. An apostrophe in O'Hara checks the quoting.

The test builds a Friends group with InsertGroup and these rows directly with SQL so that the NULLs and the duplicate ID actually exist. For both sort orders, 0 and 1, it fetches the members, opens the picker and clicks Select All. For each list row in order it reads the person alone with GetPerson to form the expected result. Then it clicks OK and compares every field, display name included, entry by entry. A helper that gathers all the text fields into a vector keeps the comparison to one line and makes a mismatch show the whole person. The test also counts the chosen entries that are F3 with last name O'Hara and expects exactly two, which needs std::count_if and so the algorithm header.

Deriving the expected list from the dialog's own rows, and not from a hard-coded ID order, keeps the test about equivalence, not about how the list sorts. The size check with a message about F3's rows makes a change in GetGroupMembers fail clearly, not as a confusing field mismatch.

The rest is beside this file: the picker's OK switches to the batch read, and a bench times OK to the preview against the old per-person reads. Whether an error from the batch read should leave the chosen list empty or show a message still needs a look in the picker.